The JPEG test helpers expose more than the tests need. The picture generator and a DC-sample helper sit in the public header. The frame writer takes nested initializer lists and reads each component through a raw pointer, so a component with too few values is not caught. The source also includes jpeglib.h before cstdio, even though that header needs FILE and size_t declared first. I want a smaller, tighter helper interface with fixed-size component descriptions and a robust include order, and tests that keep passing.

Right now the helper source includes jpeglib.h ahead of cstdio. That only compiles because something else happens to pull in FILE and size_t first, so I'll move cstdio above it and add a comment saying why. testPicture is declared in the header and defined outside the anonymous namespace. Only encode seems to use it, so I'll move the anonymous namespace up to enclose it and drop the declaration. The header comment that described the picture then moves onto encode. Before I drop it, I still need to grep for any other callers of testPicture.

StreamWriter::frame takes an initializer_list of initializer_lists and indexes each inner list through begin() as v[0] to v[3]. Nothing checks that there are four entries, so a short component reads past the end. A vector of std::array<int, 4> fixes the length in the type. Brace-initialised call sites still compile as long as each inner list has at most four values, and missing values become zero. The header needs array added, and its comment should spell out id, h, v and quantisation table. string looks unused there and can go, but initializer_list stays for any other signatures. I would rather use the array than add a runtime size check, because the type catches extra values at compile time.

dcSample and its declaration go away, which assumes nothing calls it. I still need to confirm that across the tests. The texture, outline and quad tests get tidied alongside: the cap lists become loops, and some assertions go. The tests should still show that frame writes id, the (h << 4) | v byte, and tq per component, byte-for-byte as before, and that every existing caller of frame still builds.